The host has no way to call two library routines that the corresponding-states transport work depends on. One gives the molar volume of the methane reference fluid at a given temperature, pressure and phase. The other gives the ideal-gas heat capacity of each listed component. Today neither can be reached from C or C++, so the TRAPP viscosity and thermal-conductivity entry points cannot be built or checked against these pieces. The host needs accurate declarations for both routines, including the setup call the heat-capacity routine relies on, so the host can supply each argument exactly as the library reads it.

This header declares library entry points that the reference host calls directly. It already covers a SIRK equation-of-state routine (SIRK_ES01) and several lumena base property routines, such as vapour pressure, LUMENA_VL004 liquid volume and LUMENA_IDLMIX ideal mixing. It declares nothing for the reference-fluid volume or for ideal-gas heat capacity. The new TRAPP entry points need both: the Ely-Hanley engine works from a methane reference state, and the conductivity side probably needs ideal-gas Cp. Until these declarations exist, the host cannot drive the routines to compare against them.

All arguments are passed by reference, and the callee reads a fixed number of them. So I have to declare every argument in order, even those the library ignores. For the methane routine, that means a long tail of work words and ten two-real result areas, of which only r5[0], V0 in m3/kmol, is meaningful. I'll say so in the comment so the host code only reads that one value. The offset table is passed twice, and the comment should tell callers to pass the same table for both arguments.

Heat capacity takes two calls. LUMENA_IDLGSF reports where each of its 47 parameter blocks starts in ZEL_PLEX, counted from 1. LUMENA_IDLGS1 then takes those blocks as pointers, plus a 48th pointer at the first word of the store. Its tail is four pairs of a block and an integer: the blocks are found at ZEL_IPOFF1 words 800, 802, 803 and 799, and the integers are 20, 36, 69 and 79. The host could work out block positions from its own column table, but asking the library for them keeps the pointers matched to whatever layout the library expects, and the host only has to turn a 1-based position into an address. I type the block arguments as kova_word rather than double because the store holds raw 8-byte words. Some of those words are missing-value markers rather than real parameters.

This only works if the store is filled the way the library reads it. The component-set code therefore needs to fill ZEL_PLEX on install. It should write one block of size() words per numeric databank column in file order, followed by a spare block of markers. ZEL_IPOFF1 word k should hold the offset before block k, and words 799, 800, 802 and 803 should name the MW, TC, PC and ZC blocks. The reset path also needs to load the methane reference constants, so the reference-volume routine starts from a defined state.

There are a few edge cases. A component with an empty field must get the missing-value marker rather than zero. A large component set times the number of blocks can overflow kPlexWords, and that should throw instead of writing past the store. The second output array of the heat-capacity routine is not read but still has to be n reals long. The four zero words and the integer set to 1 in the methane call are outputs the callee may write, so they cannot point at constants.

Tests should pin down a few things. Cp from LUMENA_IDLGS1 for a simple component should agree with the databank's ideal-gas polynomial at a couple of temperatures, in list order for a mixture. Methane V0 from the reference routine should be sensible in both phases, for example liquid clearly smaller than vapour at the same temperature. After install(), ZEL_IPOFF1 words 799, 800, 802 and 803 should match ZEL_IPOFF1 word store_block for MW, TC, PC and ZC. An oversized set should raise the length error.